Every remote command run through the SSH client is bound by the single execTimeout from the client's configuration. The upcoming server monitor probes the server with its own commands on a one-second tick, and those need a different bound than ordinary commands. A caller should be able to give one command its own time limit. Commands that give none keep today's behaviour.

Today SshWorker::openExec takes only the command and the reply. It arms a single-shot timer from m_config.execTimeout, and when that fires, failExec reports that the command did not finish within that many seconds. Every exec shares that one bound, and SshClient::run offers callers no way to change it. I want a per-call limit. The alternative would be to hand the monitor a client with its own configuration, but that is heavy for a per-command need.

So run gains a std::chrono::milliseconds parameter that defaults to empty (zero), and run's lambda posted to the worker captures it. openExec takes it before the reply, and its declaration in the worker header must change to match. In openExec I choose the effective timeout: the given limit when its count is above zero, otherwise execTimeout. That means zero or a negative value keeps the old behaviour. The failure message must use the chosen timeout, not the configured one, so the lambda captures it. While there I also reflow a few long lines, which changes nothing.

A test should check that a short limit fails a slow command and that the message names that limit. It should also check that a call with no limit still uses execTimeout.